A mistyped `--set` value is a command-line mistake, but the renderer treats it like a failed render and exits with status 1 rather than the usage status 2. This covers an unknown parameter id, a word that is not on/off, a bad division, and a non-number or out-of-range value. The messages also leave users guessing: "not a number" says nothing about what range is accepted, and a bad division doesn't say which indices are valid. The help output should list every parameter with its range, default, unit and effect. It should name the divisions and explain what each exit status means.

Right now `findParameter` and `parsePlainValue` throw `RenderError` for every problem with a `--set` value. That applies to an unknown id, a sync word outside on/off/true/false/1/0, a speedSynced text that is neither a division nor a whole index, and a number that won't parse or falls outside the range. The option parser reports its own mistakes with the usage exit code, but these errors come from the same command line and still end as ordinary render errors with status 1. A script can't tell "you typed the id wrong" from "the input file is damaged". I want all of these raised as `UsageError`, the type the option parser's `usageError` now throws, so they exit 2. The unknown-id message also gains a "--set:" prefix, which makes it say which option it came from.

Only the out-of-range message currently names the range. The "not a number" case should give it too. So I compute `textFor` and the range text, with the unit appended when there is one, before parsing, and both messages share it. The comparison stays on the float value, because 0.2 as a double sits just below 0.2f. For speedSynced I build the "0..N" index text once from `divisionNames.size() - 1`. Both the "neither a division nor an index" message and the out-of-range message use it. The header comment for `parsePlainValue` needs to say it throws `UsageError` and now names the range.

Changing the exception type alone isn't enough if these checks run after files are opened. A usage error that appears halfway through a render is confusing, and it could leave the processor partly configured. The renderer should parse every `--set` value before touching any file and apply none until all are good. That lives in the render entry point, not here, but it has to land alongside this. The output-format complaints there, an unknown extension and 32f outside WAV, are also command-line mistakes and should become usage errors as well.

For the help text I want the parameter table generated from the processor itself, so it can't drift from the real parameters. A new `parameterHelpText` creates an `OSKELDAudioProcessor` and walks `describeParameters`. It prints fixed-width columns for ID, RANGE, DEFAULT, UNIT and EFFECT using `std::setw`, so `<iomanip>` is needed. The default goes through `formatPlainValue`, which means speedSynced shows a division name instead of a bare float. sync's numeric range of 0..1 would mislead, so it shows "off/on". speedSynced keeps its index range, and below the table I list each division as index="name", seven per line. I thought about hard-coding the table in the help string, but it would go stale the moment a parameter changes.

The help text then explains the exit statuses. 0 means done, including an input shorter than its header claims, which renders what it holds with a warning. 1 covers unreadable or damaged input and unwritable output. 2 means a bad command line. 128 + signal means the run was stopped, 130 for Ctrl-C. It also states that nothing is written unless the whole render succeeds. Those claims have to match what the renderer actually does, so the short-input warning path and the interrupt handling still need a look.

Tests should pin down several things. An unknown id, a bad sync word, an invalid or fractional division index, a non-number and an out-of-range value should each exit 2, not 1, with the range text in the message. The unknown-id message should start with "--set:". A bad last `--set` should leave no output file. The help text should contain every parameter id, "off/on" for sync, every division name with its index, and the exit-status paragraph.